A store cursor keeps track of its current record by SQLite's rowid. Restoring a table from its backup, or any rewrite of the file, renumbers the rows. After that, an open cursor can show a different record, or post its edit to a different one. When another process deletes the record, post() and deleteRecord() still succeed quietly. The cursor should keep hold of the record by its primary key across such rewrites. It should fail with an error when its record is gone. An edit that changes nothing should succeed without writing anything.

Today the cursor stores the current row as a qint64 m_rowid. hasRecord() tests it against -1. The select list always asks for rowid. orderSql() breaks ties and orders unkeyed tables by rowid, and orderIsUnique() counts an empty order field as unique because rowid is. A backup restore or VACUUM-style rewrite renumbers rowids, so a cursor that stays open across one points at whatever row now has the old number. Refresh, post and delete then act on the wrong record, or on nothing, without saying so. The engine's configuration steps run into exactly this: another process removes the setup record, and the next post seems to succeed while the cursor keeps showing a record that no longer exists.

My plan is to address the record by its primary key and to keep rowid only as a fallback. The address becomes a QVariant m_id, with m_keyIndex and m_idColumn naming the column. A key column that admits NULL cannot tell rows apart, so I only treat the table as keyed when the key field is required. Otherwise m_idColumn is "rowid". Rather than sprinkling "rowid" and key-column choices through each query, every query uses m_idColumn. selectList() then only has to ask for rowid when unkeyed, since a keyed row carries its address among its fields. orderIsUnique() becomes true only when keyed and ordering by the key. A secondary order breaks ties by m_idColumn, so equal values keep a stable order through a rewrite too.

Moving forward and back needs a "rows after this one" predicate. I'll put it in one helper, followingClause(). Its comparisons must come from the values as read, not from unposted edits, because an edit to the order field would otherwise move the cursor before it is written. So I keep m_readValues beside m_values, and currentOrderValue() reads from it. NULL order values need care: NULL sorts first. Going forward from a null therefore means nulls with a higher address, or any non-null. Going backward from a null means only nulls with a lower address.

post() and deleteRecord() must check that the addressed record still exists. If it does not, they return false and set lastError(), naming the record through describeRecord(): the key, or "at row N" when unkeyed. An edit that dirtied nothing writes nothing and succeeds. cancel() should re-read the record. After append() it should return to the record that was current before, which needs m_idBeforeAppend. The AheadRow buffer stores the QVariant id instead of a rowid. A clearRecord() helper resets the position when the record vanishes. open() and close() reset the new members.

Callers change too. The engine's storeLabels and storeReals post and return the result. On failure they should cancel instead of leaving the cursor in Edit on a removed record. The step is asked again anyway, so dropping the values loses nothing.

Tests should delete the setup record through a second TableStore and then run both a labels step and a reals step. Each must return false, and the cursor must end up in Browse with no record and a recordCount of 0. Further cursor tests should cover surviving a renumbering rewrite, navigation across null order values, and the no-op post.